The benchmark's dialog hands its eleven ports to the main dialog by position. Several slots take the same object, so a slot that moves or changes type can be filled wrongly and go unnoticed. The benchmark should wire each port by name, as the program and tests do.

Today `BenchDialog` builds `m_dialog` from a brace list: the window, the window again, the runner, clipboard, messages, http, the two banners, encoding, files and preview, all by position. `m_window` fills two slots, and the two banners come from the same window. The runner slot is also changing: `m_runner` is probably now an adb-level runner built over the POSIX process runner, held as `m_processes`. With a list like that, nothing in the code makes a slip stand out to a reader, and the compiler only catches one when the types disagree.

I'll switch to designated initializers, `.window` through `.preview`. This matches what the program's entry point, the wired UI test and the dialog's unit-test rig now use. Designators must follow the struct's declaration order, so I keep the existing order. The second argument, the ftp address that keeps the dialog from making a version request, stays as it is. I also need to confirm that `m_runner` is declared before `m_dialog` so the dialog gets a constructed runner. The benchmark building, and `initialize()` running as before, is the check.